Several test sources no longer match the project's formatting style. Long lines run past the column limit, adjacent string literals share a line, table initializers are unevenly aligned, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring the affected tests in line with the formatter's output without changing what any test checks. Every expected byte string and value must stay the same, and running the formatter again afterwards should leave the files unchanged.

The file's layout drifts from what the formatter produces. Expected byte strings are written as two adjacent literals on one line, for example the code-page round trip with "caf\xE9 \x80" followed by "5\r\n\r\nlast\r\n". The formatter wants each piece of such a concatenation on its own line and wants wrapped call arguments aligned under the opening parenthesis. The case tables in the R-line warning test and the append-encoding test are also either unaligned or too long for the column limit. The same drift shows up in the sibling test files: long EXPECT_EQ messages, struct tables, a lambda assignment and an include list that is not in alphabetical order.

The fix is to apply the formatter's output as it is. I don't want to hand-tune a layout that the next formatter run would simply undo. That also means not fighting what it does to the initializer tables, where columns get padded so that entries such as {"f.oma", "R=1", true} line up with the row below.

The main trap is the split literals. They are split on purpose: a hex escape like \x80 would swallow a following 5, and \xBF would swallow the c of "caf". Gluing the pieces back together to shorten a line would silently change the expected bytes. The formatter only puts the literals on separate lines, so the concatenation and the bytes stay the same. I need to check each reflowed case by eye: the UTF-8 mark before "caf\xC3\xA9", the UTF-16 mark before "a\0\r\0\n\0b\0", and the two appended-file expectations that begin with the UTF-8 mark.

The UTF-16 fixture needs one more check. It passes an explicit length of 10 to QByteArray because the data contains NUL bytes. When the call is wrapped, that 10 has to stay the second constructor argument and not slip into the literal concatenation. Likewise, the table rows in the append test each hold three fields: the starting content, the lines to append, and the resulting bytes. After wrapping, every row must still have its fields in that order, including the rows whose appended list is greek.

Among the other files, the include reordering puts gtest after fcntl. I should confirm that nothing depends on gtest being included earlier. It is probably harmless, since the system headers don't need it. Wrapped streaming messages such as << i << ' ' << n stay attached to the same assertion, and the reflowed string concatenations still join the same pieces in the same order. One dialog table actually joins two lines, placing a lambda and the expected "secret" on one line. That is still a plain whitespace change.

No new test is needed because no behavior changes. What has to hold is that the whole suite passes exactly as before, with identical expected values, and that a second run of the formatter over these files produces no further edits. For the literal-heavy cases I will compare the concatenated byte sequences before and after, character for character, rather than trusting a passing run alone. A changed expectation could in principle still pass if the code under test happened to match it.